When a TLS stream connection is closed and then destroyed, destruction can close whatever descriptor now has the old number, because another part of the process may have reused it. Destroying an already-closed stream should release the TLS session and leave all descriptors untouched.

Right now the StreamConnection destructor calls closeTlsSession(ssl, true) whenever ssl is non-null, and it relies on the session closing the socket as well. If close() already ran, fd is presumably below zero, but the session is still bound to the old descriptor number. That number may have been handed out again by the time the object is destroyed, so freeing the session shuts someone else's file. I'll put the teardown in a private helper, dropTlsSession, next to the other TLS code. It returns early when ssl is null. When fd is negative it first detaches the session from its descriptor with SSL_set_fd(ssl, -1). Then it closes the session and resets ssl and fd. The destructor only calls the helper.

Since nothing in this file calls the session-closing routine directly anymore, the tls_session include can go. The header needs a declaration for the helper. A test should close the server stream, make sure the same descriptor number is open again (using dup2 if open picks a different number), destroy the stream, and then check with fcntl that the descriptor is still valid.